The app cannot check for, confirm or install updates from its page. A bridge call has to reply on the spot, so a slow update check blocks the event loop. There is also no way to put a yes/no question to the user over the main window before installing. The page needs both, and the UI has to stay responsive meanwhile.

Right now ShellCallbacks::on_bridge_call returns a BridgeReply directly. Every bridge call therefore has to finish on the event-loop thread before the page gets its answer. Update commands need to download and install, which can take a while. So I am changing the callback to take the call and an `answer` function. A caller may invoke `answer` at once or later from any thread. This is better than running the work synchronously, and better than giving update calls a separate channel. Ordinary commands keep working by calling `answer` with dispatch's result straight away. The WebViewCallbacks signature has to change the same way. The GTK web view then needs to evaluate the reply script directly when it is already on its own thread, and post it to the main thread otherwise.

I am also adding a pure virtual `ask(title, message, kind)` to Shell that returns Result<bool>, where true means Yes. It is documented as event-loop-thread only. GtkShell should reject calls from other threads and return an error when there is no native window. A stop signal should also abort any open question. Tests should cover three things. A reply given later from a background thread must still reach the page. A synchronous reply must still work. An ask made off the event loop must return an error instead of showing a box.